Several parts of the code each keep their own small helper for the same MQ fixed-field jobs: padding text with blanks into a field, and trimming trailing blanks from a value. These copies can drift apart. We want one shared implementation that every component uses, so trimming and padding behave the same everywhere.

In this MQSC file, DisplayField relies on a local TrimmedRight. It cuts the text after its last non-space character and returns an empty string when the text is all blanks. The queue manager has its own SetField, which copies up to the field length and pads the rest with spaces. It also has a local IsBlank. The attribute code uses pcf::Trimmed, and the tests have a SetName. Each copy is a chance for behaviour to differ, for example whether only spaces are trimmed. I will put the helpers once in pcf/mq_field.h and delete the local ones. DisplayField will call TrimTrailingBlanks from that header.

The empty case must stay unchanged. An all-blank string attribute still has to display as NAME( ), and that depends on TrimTrailingBlanks returning an empty string for all-blank input. I should check how the shared version handles that, and whether it treats characters other than space as blanks. The SetField declaration in the queue manager header goes away, so every caller has to switch to FillBlankPadded. A test should cover an all-blank value, a value with trailing blanks, and a value longer than its field, where padding truncates.